When the call history fills the check or section field, the window is not told, so the history styling may not be drawn until something else triggers a redraw. Any change in which fields are drawn from the history, fills included, should be reported.

Today `eventDone` learns about drawing changes only through `syncFill`. It returns true only when a field marked `fromHistory` has been edited away from the filled text and loses the mark. A fill in `callLeft` sets the mark without any such signal. So `onChanged` fires when a field stops being drawn from the history, but not when it starts. Now that Form1 builds an `AidsDesk` with a callback that calls `render()`, that gap probably means a stale screen after a fill.

I could have `fill` report too, but that splits the notion of change across two paths. Instead I keep the last reported state as a two-bit value in a new `drawn_` member, one bit per field. After syncing, I compare the current `fromHistory` flags against it, so any change in either direction counts. That reduces `syncFill` to a void that just clears stale marks. One edge case: a refill of a field that is already drawn does not change the bits, so it is not reported. A test should check that `onChanged` fires after a fill, fires again when the filled text is edited, and stays quiet on an `eventDone` that changes nothing.